The wave-output stream is welded to the tone generator. It holds a generator reference, calls its fill routine itself and forwards the fill result to a handler. Testing the buffer circulation therefore means setting up keying, a band-pass filter and gain, and comparing against a second generator run. Waiting for the device to close also busy-polls the event queue, which spins the CPU. I want the stream to take its samples from any source that fills a whole buffer. Anything generator-specific should stay with the owner, and the waits should sleep until the device is gone.

Today `TWaveStream` is built with a `TGenerator&`. `QueueBuffer` calls `FGenerator.FillBuffer(samples, 0, BufferSamples)`, counts the fill, and hands the resulting `TFillResult` plus the raw pointer to an optional `FOnFilled`. The buffer size comes from the generator's `BufferSamples`. The stream never uses the fill result itself; it only relays it to the window, which drives the scope through `BufferFilled`. The stream therefore knows about the generator for no reason of its own. Two places wait for the device to go: `OpenOutput` when it tears down a live device, and `CloseQuery`. Both loop over `QCoreApplication::processEvents`, so the GUI thread spins at full speed until the close notification arrives.

I'll give the constructor a callable source that receives a `std::span<int16_t, 12000>` and must fill it completely. The stream then only counts and writes. The size becomes a stream-side constant of its own, 12000 samples, or 250 ms at 48000 Hz, and `BufferBytes` derives from it. The application can then check that the generator's size agrees with it. I prefer a plain callable over an abstract source interface. A callable lets the owner capture the generator and report the fill result, while a test can pass a tiny counting functor. Keeping the fill handler on the stream would just carry generator types back in, so the handler moves out entirely.

For the waits I'll run a nested `QEventLoop` with the same flags as before (`ExcludeUserInputEvents` in `OpenOutput`). `DeviceGone` quits it through a stored pointer. The edge case is that `DeviceGone` can already have run synchronously, when `Close` fails. In that case `FDeviceLive` is false before any loop starts, and `exec` would never be quit. The wait therefore has to return at once when no device is live. The pointer is cleared after `exec` returns, so a `DeviceGone` that arrives with no wait running does nothing extra. `CloseQuery` must still end when no device exists at all, as after a Stop that followed a failed open. I'll keep one pass of event processing for what is already queued, then wait only if a device is still live. While in the header setup I'll also drop the `dwLoops = 1` assignment. The header is zeroed first, and probably nothing sets a loop flag, so that field is likely unused.

Other code has to move too. The main window no longer builds the stream in `FormCreate`. It probably needs a sound controller, constructed in the window's constructor with the warning callback. That controller would own the generator and the stream, bind the fill, and offer the fill handler with a read-only fixed-size span. `FormCloseQuery` and `FormDestroy` would then go through that controller. The command line's construction of the stream needs a look as well.

The stream tests should drop the generator configuration and use a source that writes a distinct, position-derived value for every sample. The reference is then just the same sequence. The tests should pin down that the device plays buffers in fill order with no gaps or repeats across refills, and that the buffer limit stops filling at the right count. They should also check that stop, reopen and close return only after the device's close notification, including the failed-close and never-opened paths where no wait may hang.